Four tests that put a grid over a query in grid mode on the SQLite connection each repeat the same eight lines of setup. Each builds the query, sets its connection and SQL, turns grid mode on, and binds it through a data source to a grid. One of them also builds a whole Form only to host the grid. I want that setup written once, so every such test reads as the scenario it checks. The filter-row test should stop relying on a Form. The tests should keep checking what they check today.

Right now gridOverAQueryInGridMode, refusedFilterShowsTheError, filterRowOverAQueryInGridMode and gridModeOfAQueryNotOpenAndOfOneRefused each repeat the same setup. They declare an SqlQuery, set its connection name to kSqlite, set the SQL, and call setGridMode(true). Then they declare a platform::DataSource, hand it the query through setDataSet, and point a grid's view at the source with setDataSource. Only the SQL text differs. filterRowOverAQueryInGridMode is the odd one. It builds a platform::Form, sizes it to 400 by 300, creates the Grid as a heap child of the form, and sets the data source on the view later. Then it shows the form and waits for the form to become the active window.

The file already has a small helper struct, Shown, so another struct fits the file's style better than a free function. I'll add QueryInGrid, holding the query, the source and the grid as members, with an explicit constructor that takes the SQL. Declaration order matters here. The query comes before the source and the source before the grid, so they are destroyed in reverse: grid first, then source, then query. That is the same order the local variables were destroyed in before, so nothing is left pointing at a query or source that has already gone. I'll keep the struct an aggregate of value members, as Shown is, rather than heap-allocating, so ownership stays obvious.

In each test I bind local references, query and grid, to the members. The rest of each test body can then stay unchanged: the calls to addColumn, open and setGridMode(false), and the assertions. The filter-row test works on a Grid pointer, so there I take the address of the member rather than a reference.

The filter-row test needs real thought. Without the Form, the grid becomes a top-level widget. It already gets resized to 400 by 300, so I show the grid itself and wait on qWaitForWindowActive(grid). Focus handling through focusFilterRow and typed keys should behave the same in a top-level grid as in one hosted by a form. Still, I need to watch that the waits on window activation and the keyboard input still land where they should. If the test turns flaky, that is the place to look. The Form include then has no users in this file and can go. I should also check that no other test here still uses it.

I'm leaving refusedFilterShowsTheError's table creation and insertion before the query is built. The struct only sets the SQL and doesn't open anything, so the order against the CREATE and INSERT statements is the same as before. The same holds for gridModeOfAQueryNotOpenAndOfOneRefused, whose first step is to create the efemera table.

No new behaviour is being tested. The goal is that each of the four tests asserts exactly what it did before, with all the same expectations. They should pass with the shared setup and show no change in outcome. In the filter-row test, the grid hosted without a form should still reach the counted companies in kCompanies. It should also keep applying the typed filter when grid mode is toggled off and then back on.